Driving by hand is harder than it should be. After a shallow scrape against the border on a slope or a banked bend, the car can end up stuck along the wall. Each later frame counts a fresh border hit and holds it there. Gentle steering also turns the car by different amounts depending on the frame rate, so at the race page's 40 frames a second a light steer behaves differently than at a high rate. A newcomer holding Up and steering lightly should be able to get round every track without getting pinned, and steering should feel the same at any frame rate.

Today, when keepInsideBorders detects a hit, it takes the track's back direction for the section and turns the orientation by the shortest arc to it. It adds a small speed-dependent extra angle, then cuts the speed. On flat ground that points the car back inward. On a slope or banked bend, though, the shortest arc is a full 3D rotation, and its horizontal effect can leave the forward vector still a hair outward. The next frame sees the car moving outward again, counts another hit, and the car stays glued to the wall. My fix is to check afterwards, using the travel direction (forward negated when speed is negative), whether side * sideOf(forward) is still positive. If it is, I compute the signed yaw between the flattened forward and the flattened along-track direction with atan2, and apply a pure rotation about Y. Pitch and roll are left alone, and the car ends up at least parallel to the track. I guard against degenerate zero-length vectors before normalizing, and I refresh body.heading afterwards.

Frame-rate dependence comes from body.turn, which probably goes through an angle table with 4096 steps per revolution and truncates. A small rateY * dt at 40 fps can fall under a whole step and be lost entirely, or get truncated unevenly. Rather than rewriting the table or the turn code, I wrap the call in a new turnBody. It accumulates wanted yaw in yawCarry_, turns only whole steps each frame, and carries the remainder forward. To make the table's own truncation land on exactly those steps, I pass a rate half a step beyond them, then restore rateY so the rest of the physics sees the real value. When the rate is zero or dt is not positive, the carry resets and the plain turn runs. Airborne frames already zero rateY, so they clear the carry too. yawCarry_ needs a member in the header.

The update loop's call site switches to turnBody; nothing else in it changes. A newcomer test should pin both fixes down. It holds Up from GO and steers toward the next section centre with a reaction delay. It should see each track finished in reasonable time with few border hits per lap, and confirm the start is a straight.